The deck view tests drive touches by handing phases straight to the view's touch tracker, so they never exercise how a real press in the window reaches the deck. In particular, a vertical drag that tilts and moves the front card is only checked at one point, and the test then cancels rather than lifting the finger. I want the drag helper and the vertical-drag test to go through the window like a real finger. The card should stay under the finger as it moves up and back down, and a short upward drag released should leave the same card in front.

Right now the fixture's drag helper takes _views->touchTracker() and sends Began, Moved and Ended itself. The vertical-drag test does the same. It sends Began at (150, 300) and one Moved at (155, 270), and compares the front card's transform with a rotation of M_PI / 48 and a translation of -30. Then it cancels. None of this passes through window event delivery or the mapping from window points to the deck's points. That is where a real finger can go wrong, probably most of all when something grows past the view's bounds while the finger is down and the widget's geometry shifts. The chart and keyboard tests are moving to the same finger-through-the-window helper from the test support for this reason.

I'll rewrite drag() with that finger helper: press at the start, the midpoint and the end as moves (only when the two points differ), and release at the end. The callers stay as they are. In the vertical test I'll press at (150, 300) and move through three points: (155, 270), up to (150, 200), then back down to (152, 285). At each one I expect the same tilt and a vertical translation of at.y() - 300. SCOPED_TRACE on the y value will show which step failed. A single sample can't show that the card follows the finger in both directions, and it can't catch a drift that builds up as the window-mapped coordinates change between moves.

Instead of cancelling, the finger releases at (152, 285). That is only 15 points above the press, so I expect _views->frontItem() to still be the same card. This pins the edge case where a small drag must snap back and not dismiss the card. It also exercises the real Ended path, which the old test skipped.

The rest of the test, the sideways part that reads `rest` and drives the tracker directly, stays as it is, so the tracker variable is still needed. The test also expects the tilt to stay the same at every sample, so a change in how tilt depends on horizontal offset would show up here.